The switch statements in the code we touched recently are laid out differently from file to file. In the window-event handling, case labels sit flush with their `switch`, as they do in the SDL backend, the test backend and the input probe tool, but we want them indented one level inside it. Some long lines, one-line if/else pairs and chained ternaries also do not match the layout we want. Please bring these places into one consistent style, with no change in behaviour, so that reviews show only real changes and future edits stop churning whitespace.

`ApplyWindowEvent` takes the top-level window and switches on `e.kind`. For FocusGained and FocusLost it toggles the app-active flag and queues WM_ACTIVATEAPP and WM_ACTIVATE in opposite orders. It marks the window minimised, or works out the maximised state and queues WM_SIZE with the window rect. It also handles moves, exposes and close requests. The logic is fine. The problem is layout: the case labels sit at the same column as `switch`, and their bodies sit only one level deeper. The same flush style shows up in the SDL backend's `ShowWindow`, the test backend's `ShowWindow` and `ProbeProc` in the probe tool. Some of those also pack a whole case onto one line.

My aim is to indent each case label one step inside the switch and each body one step further, everywhere. The style should come from the formatter configuration and a full run over these files, not from hand edits to the worst spots. That gives the same result in the other files in one pass. There the formatter also rewraps long signatures such as `Spawn`, splits one-line if/else pairs onto separate lines, breaks the long `SDL_CreateWindow` assignment and `printf` call in `Print`, and aligns the chained ternary in the message-box code. Hand edits would drift again the next time someone saves with the formatter on, so the configuration has to be the single source of truth.

In this file the change is only indentation. A few spots need care. The Maximised/Restored/Resized group opens a braced block so it can declare `maximised` and `r`. The brace and its closing line have to move with the labels, and the declarations must stay scoped inside it. The second line of the `maximised` initializer is aligned under the first operand, so it has to shift by the same amount to stay aligned. Every label has to keep its own line. The early `break` in the focus cases and the three-label fall-through into the size handling must come through unchanged, because reordering or merging them would change which messages get queued. The long `Enqueue(... PackPoint(r.w, r.h))` line gains four columns, so I need to check that it still fits the column limit and is not wrapped unexpectedly.

Nothing else should need to change for this function. Callers, message order and the WM_SIZE parameters stay the same. I should still check whether the configuration change affects other switch statements in the project. Those files would then change in the same pass, and that is better than leaving mixed styles behind.

No new test is needed, since behaviour does not change. The existing tests that drive the test backend's `ShowWindow` through Minimised, Maximised, Restored and FocusLost, and then check the queued WM_SIZE and activation messages, should pass without edits. Running the formatter a second time should produce no further changes. If the project has a format check in its build, that check should pin the style from now on.